Reading a package from a stream has two gaps. A stream of unknown size, such as a pipe, makes the reader allocate everything the segment table announces, whatever arrives. A tiny package whose lists claim millions of zero-sized elements makes readers build huge records. An allocation failure ends the process. Memory use should stay tied to the bytes actually received. Such packages should be refused with an error, and a refused allocation should come back as an error.

Today PackageMessage::read allocates one array of table plus segment words as soon as it has parsed the table. When the stream knows its size, it first checks that enough bytes remain. When remaining() is empty, nothing bounds the allocation except the size_t check. The message also sets no traversal limit. A list of zero-sized elements, or bytes reached through several aliasing pointers, can therefore make readers visit and copy far more than the package holds. A std::bad_alloc from any of this escapes.

I'll set the traversal limit to the message's own size in words. For a stream of unknown size I'll start the buffer at a bounded first growth and double it as data arrives, so memory stays within twice what was received. A sized stream keeps its single allocation. I'll move the body into a private read_words and have read catch bad_alloc there, mapping it to a Capnp error of kind kOverloaded. Application::read needs the same catch, since records and validation allocate too. Tests should cover the void and zero-sized-struct lists and the aliased data, each producing the traversal-limit text.